The C++ beam search can only be guided by a value network that gives one heuristic per state. To rank the children it has to run the network on every surviving child. That means one row per child, and on the cube a beam state has twelve children. We also train Q-networks that output one value per move, the move's cost plus the cost to go from the child. I want a beam search that is exposed to Python as run_q_beam_search. It should score the beam's parent states once and rank each child by its parent's Q for its move. It should pick the same moves as the value beam when Q equals cost plus h(child), and it should refuse a package whose output width doesn't match the move count.

Today each BeamSearch step does the same sequence. It expands the beam, builds children_, flags goals and hashes, and filters through the sharded CLOSED. It then calls context_.score(accepted_) once, writing each survivor's heuristic from the context's outputs. selectBeam reads context_.outputs() directly to order the survivors, and the print_internals line does the same. Everything is tied to one output per scored node, the nodes being the accepted children. The phase names are hard-coded as "beam.*".

To drive the beam with a Q-network, I score the beam (the parents), not the children. Each accepted child then needs to know which beam index it came from, so it can take q[parent * moves + parent_move]. filterThroughClosed already walks the survivors in child order, and child_offset_ gives each parent's range. So while collecting accepted_ I advance a parent cursor p while j >= child_offset_[p + 1] and record p in a parallel accepted_parent_ vector. That costs nothing extra and keeps child order, so the tie-breaking in selectBeam, which keeps equal values in child order, stays the same on any thread count.

I would rather not fork a second engine. Nearly everything else is identical: expansion, CLOSED, goal detection, step budget and result. The difference is only in the scoring step. So BeamSearch takes a Head and branches there. The context needs to learn about heads too. It holds columns_, which is the start's num_moves for kQ and 1 otherwise, and it checks outputs_.size() against nodes.size() * columns_. It also builds the runner with a column count, so a value package fails with std::invalid_argument before it is unpacked. Because the two heads' output vectors no longer mean the same thing, I stop reading context_.outputs() in selectBeam and recordStep. Instead the engine keeps its own values_, one rank per accepted child: h for a value network, the parent's Q for a Q-network. It clears values_ each step where it used to clear the context outputs.

One edge case is an environment whose expand() hands back a parent_move at or past columns(). Indexing with it would read another parent's row, so I throw a runtime_error saying expand gave more successors than num_moves(). An empty accepted_ still skips scoring, as now. In the Q case I score beam_ even though some of its children were all rejected by CLOSED. That is fine, because it is one row per parent whatever the survivors. Another edge case is a goal found among the children: values_ stays empty, score and select are skipped as before, and the internals line prints empty values.

Phases and profiling should distinguish the two. So I derive the names from a prefix, "qbeam" or "beam", building the strings once in a small PhaseNames struct because the recorder takes const char*. The run id becomes "cpp_qbeam" or "cpp_beam". The public pair qBeamSearch and run_q_beam_search mirror the beam entry points, and the solver table gets a "qbeam" row so Python can reach it. The runner's infer also has to size its result batch * columns and offset each chunk by first * columns. That is done alongside.

Tests should pin down a few things. With a Q package built as 1 + h(child), the Q-beam's path and the beam states it keeps at each step should match the value beam's over h, including tie order, on one thread and on many. A value package passed to run_q_beam_search should be refused with invalid_argument. A Q package passed to the value beam should hit the wrong-count error. Goals found at the start and among the children should behave as in the plain beam, and the step budget should still count steps rather than nodes.